The uninstaller borrows its text-conversion and message-formatting helpers, along with the removal actions and uninstall log, from the setup program's own source folder. Those shared pieces should sit in a neutral place both programs use, so the uninstaller stops depending on setup internals. Message behaviour must stay the same.

The uninstall message code includes textConvert.hpp and textFormat.hpp from the setup program's folder. `FormatUninstallMessage` fills and trims stringtable texts through those helpers. `IsMissingMessage` compares a `CStringW` against `Utf8ToWide(MissingStringText)`. With those helpers moving to a shared location, every include has to follow them, here and in the other uninstall, test and removal files that pull them in. Narrow-to-wide conversion now probably comes from the base library's code-page header, which returns a standard wide string rather than something `CStringW` compares with directly. Call sites such as `AnsiToWide(...)` elsewhere now need `.c_str()` for the same reason.

For the comparison, I compare `text.Str()` against the converted marker. I do not give `CStringW` a new equality operator just for this one use, so the wrapper class stays as it is. This is still an exact comparison on the contents. A test should pin `IsMissingMessage` to true for the marker text, which is probably what `LookUp` yields for an unknown key. It should be false for a real message and for an empty text.